The "any object" is spelled as object -2 of table -2 in several separate places: the object path code, the Lua object methods and the id-text check. These could drift apart. Scripts and id texts should keep agreeing on this one id, defined once.

Right now this file keeps its own kAnyObjectNumber of -2 in an anonymous namespace. TObjectIdToText for a handle builds a TObjectId from it whenever IsAny() is true. The Lua object methods file has a second copy of the same constant, and GetId picks it field by field. The id-text check compares against literal -2s. Nothing ties these together, so changing the convention in one place would quietly break round-trips between GetId results and the text that NamesAnyObject recognises.

I'll put a single constexpr TObjectId for the any object in the shared objAccess header, next to the path functions all three places already use. A full TObjectId rather than a bare int lets TObjectIdToText and GetId take it whole. Keeping a per-file int would preserve the duplication. Once the local constant is gone, cerrno and cstdlib look unused here, and I'll drop them if nothing else in the file needs them. A test should check that the text for an any handle satisfies NamesAnyObject, and that GetId still returns -2 for both tableId and id.